Filling string-table templates works differently in each place. The message box has a private filler, the home handler replaces only the first "%d", and the dialog setup uses printf on UTF-8. Templates should fill one way everywhere, and a template must never read more arguments than it is given.

The message box has a private FillTemplate. It substitutes "%d" and "%s" with the given strings in order, turns "%%" into one '%', and stops substituting when the arguments run out. CameraNotice in the home handler replaces only the first "%d". The dialog code's Format runs snprintf over the template converted to UTF-8, so a template with extra or mismatched specifiers reads arguments that were never passed. I'll move the message box's filler next to BkString::Text, declare it in the BkString header with an initializer_list include, and route all three callers through it. The bounded filler is better than snprintf because the template comes from data, and the callers can turn numbers into strings first.

Edge cases to keep: a trailing lone '%' is copied as is, any other "%x" keeps the '%' and then the next character, and surplus arguments are ignored. The dialog code has to wrap the result in WideToUtf8 and convert its UTF-8 row back with Utf8ToWide. Tests should pin "%%", a trailing '%', an unknown specifier, more specifiers than arguments, and more arguments than specifiers.